Tavi's device lists are filled only once, at start-up, so a headset plugged in or pulled out while Tavi runs is never noticed. The lists should follow devices as they come and go while keeping the user's choice. A device that has gone away should stay chosen and be marked as not connected. Config.ini should still store the plain device name, so the choice is found again once the device returns.

Today WriteSettings stores the Device section's Input and Output from each combo box's currentText(). That is fine while the lists only ever hold real device names. Once the lists follow hot-plugging, a chosen device that has vanished stays in the list under a marked text, the name followed by a "not connected" suffix. Writing currentText() would then put "Simulated USB Headset（未连接）" into Config.ini. On the next start that text matches no device, and the user's choice is lost exactly when they most want it kept.

So the settings writer should ask the list for the device it stands for rather than the text it displays. I'll use the ChosenDevice helper from device_lists.h, next to the new list code, so the marking and the unmarking live in one place instead of stripping the suffix by hand here. The test should pin this down: with the headset gone and shown as absent, WriteSettings must still write "Output=Simulated USB Headset".